Keyed archives are JSON files that users may edit by hand, or that may be damaged, and archives written by the app's first writer must keep opening. The reader's behaviour on unusual but valid JSON is not pinned down. Neither is the exact text it writes back, or how it fails on broken input. I want three guarantees. Old archives read fully and write back byte for byte. Any well-formed JSON spelling of an archive reads the same. Malformed JSON, or numbers that do not fit, are refused with a clear reason instead of being misread or crashing.

The existing archive tests round-trip records that the current writer produces, so they only check the reader against the writer's own spelling. Two gaps follow. The first is compatibility with files already on disk. The second is input that is valid JSON but spelled differently, which a hand editor or another tool might produce. The refusal table in DamagedArchivesAreRefusedWithAReason covers structural damage such as a missing "$ref" target, a malformed value, or nesting that is too deep. It does not cover malformed JSON itself at the text level.

For the compatibility guarantee I want a golden file from the first writer, read through a record class that keeps whatever it finds. I'll add a Bag type registered as "TestRecord". For each known key that containsValueForKey reports, Bag stores the decodeObject result into an ArchiveDictionary, and it re-encodes those fields unchanged. This lets one archive exercise every value kind without a dedicated struct. Comparing archivedDataWithRootObject output to the stored bytes then pins the writer's exact formatting. Here "exact" means key order, number spelling, escapes, and how shared records are emitted. A semantic comparison would let formatting drift break diffs of saved files, so a byte comparison is the stronger check.

The file should hold the awkward values. It needs a record reached twice, checked as pointer identity through "a-inner"/"leaf" and "b-leaf-again". It also needs a URL with percent-escapes, distantPast dates, raw bytes, a colour, and doubles including negative zero, 0.1, the smallest subnormal and NaN. It needs INT64_MIN, and strings with control characters, an embedded NUL, multibyte UTF-8 and U+FFFD. Finally it needs a key with quotes and a newline, and an empty-string dictionary key. The U+FFFD string probably reflects the writer having replaced invalid bytes when saving. That matters because raw invalid UTF-8 in input must now be refused.

For tolerant reading I'll build the cases from a shared fragment. The cases are:
- a byte-order mark with surrounding whitespace
- members in a different order, with "version" given as 1.0
- a repeated key, where the last value wins
- \u escapes with a surrogate pair, an escaped slash, and \u0000
- an unreferenced array nested 100000 levels deep after the record

The deep case matters because the existing "too deep" refusal is about decoding records, not parsing JSON. The parser itself must survive deep nesting without blowing the stack. That probably means an iterative parser, or at least no recursion-bounded crash, and I still need to check how the reader parses today.

On the refusal side I'll add cases expecting "not JSON":
- 100000 unclosed brackets
- a lone high surrogate
- an invalid UTF-8 sequence
- a literal tab inside a string
- a number with a leading zero
- trailing text after the document

Numbers need two distinct messages. A "$date" of 2^63 should be "malformed value", since that is where the date decoder rejects it. A bare integer of 2^63 should be "integer out of range". Neither may silently wrap or fall back to a double.

Other things must change too. The golden file must be created with the first writer's output, and the test build needs TESSEL_SOURCE_DIR defined so the test can open it, which probably touches the test CMake. If the reader fails any of these cases, the reader or parser needs fixing, and the writer's output must keep matching the golden file exactly. I also need the includes for fstream, iterator and limits. The existing text() and bytes() helpers should already cover the Data/string conversions, but I'll confirm that.